Other code needs to ask the recovery copy to bring itself up to date in the background, the same way it does when the typing pauses. It should not have to block the way writeNow does. Today that background write can only be started from inside the class, so nothing else can request it.

RecoveryCopy has a private startWriting that runs when the single-shot m_pause timer fires. It also runs again from writingFinished when m_changedWhileWriting was set during a write. If a writer is already busy, it only marks m_changedWhileWriting, so calls made during a write fold into one follow-up write. The only public entry point is writeNow, which waits for the disk. A caller that only wants the copy refreshed beside the typing has no way to get that.

I'll make the method public and rename it writeInBackground, so it reads as the non-blocking counterpart of writeNow. I'll also document it next to writeNow in the header. The timer connection and the re-run in writingFinished switch to the new name. I won't add a separate wrapper, because the existing body already coalesces overlapping requests. A test should check that calling it during an active write leads to exactly one follow-up write. It should also check that it returns without waiting for the writer.